Code analysis, the pass that runs before a contract executes, is slower than it needs to be. It walks the bytecode to find jump destinations, split it into blocks and compute each block's gas and stack checks, and contracts are analyzed often, so its cost shows up directly. Pushes make up a large share of real code, yet every one takes the same general path as any other instruction. I want the analysis made measurably faster on typical bytecode. Its results must stay exactly the same: the same blocks, the same entry checks and the same jump destinations at every revision.

Right now `analyzeCode` looks up every opcode in a per-revision shape table. Each table word packs base gas, stack items required, stack change, the instruction's length including push data, and a kind. The loop reads the word, takes the kind from bits 40-47 and branches on JUMPDEST, undefined or block end. Otherwise it updates need, height, peak and gas, and then advances `i` by the length field. So the next position depends on the table load finishing first. For a PUSH that serial chain is the whole cost: the processor can't start decoding the following instruction until the load for this one returns.

Pushes are roughly a third of real code, so I'll give them a path of their own ahead of the table lookup. I'll test with one unsigned subtraction, `op - OP_PUSH1 < 32`. If it holds, the push raises height by one, updates peak, adds the push's gas and advances `i` by `pushed + 2`. A PUSH never needs stack items, is never a JUMPDEST and never ends a block, so skipping the kind checks is correct. That branch is well predicted, and the next index depends only on the opcode byte, so the processor can run ahead. Once pushes are gone from the general path, every remaining instruction is one byte long. The length field in the table becomes dead weight: the loop does `++i`, and I drop the field from `makeShapes` and from the comment on the layout.

The push gas has to come from somewhere. I'll use a constant of 3 rather than reading the table, because a table read would bring the load back onto the critical path. That rests on every PUSH costing the same at every revision. I'll pin it with a `static_assert` against the instruction tables, checking PUSH1 at the first revision and PUSH32 at the last. If PUSH1's price at the first revision or PUSH32's at the last ever changes, this fails at compile time instead of giving wrong gas.

There's a second stall. `addPiece` and `closeBlock` take a `Stretch` that is built field by field in registers and then read back whole. That can miss store forwarding at every block boundary. I'll pass gas, height, need and peak (plus the undefined flag for `closeBlock`) as separate words and build the `Stretch` inside the out-of-line function. Both stay `noinline` so the vector bookkeeping stays out of the loop's registers. I'll add a `Pieces` alias to keep the signatures readable and update every call site: the JUMPDEST split, the undefined-opcode close, the block-ending close and the final close after the loop.

Edge cases. A push whose data runs past `n` still moves `i` beyond the end. The padded buffer and the existing `start <= n` check at the end already handle a block that begins inside the padding, and the push path doesn't touch `start`, so nothing changes there. A push never needs a stack input, so leaving `need` alone is right. The undefined-opcode test still runs on the table word. Since PUSH1 through PUSH32 are defined at every revision, the push path can't hide an undefined opcode. I should still check whether any other code reads the length bits of these shape words. The table is in an anonymous namespace, so probably nothing does.

Tests should show the analysis output is identical: the same `BlockInfo` at every block start and the same jump destination bitmap. Cases to cover are pushes of every width, including a PUSH32 truncated at the end of code; a JUMPDEST byte inside push data, which must not be marked; pushes right before and after JUMPDEST and block-ending opcodes; and stack peaks reached only through pushes. These should be checked across all revisions.